The unload test harness covers several "FreeLibrary while something is in flight" situations: notice, exit, plugin, logon and init. It does not cover a game thread sitting inside DownloadFile during a slow transfer when the game unloads Vorel.dll. A hang, a crash or a leftover thread in that path would go unnoticed under Wine. The harness needs a case that unloads the library in the middle of a slow download, both with and without an engine. It should check that unloading is quick, that the call returns with its failure code, and that nothing is left running or loaded.

The harness has a case per scenario, and main dispatches on argv[1]: notice, exit, plugin, logon and init. InitCase shows the pattern I want to follow. A game thread is blocked inside an export, FreeLibrary runs from the main thread, and the checks cover how long it took and what state is left. Nothing exercises DownloadFile, though. A download that is in progress is exactly the case where a worker might hold the module, block unload on a socket read, or keep writing a .part file after the DLL is gone.

I'll add a "download" mode that takes PORT and URL, like plugin, and pass only the URL on. The URL is expected to point at a slow server, one that sends about a kilobyte a second, so the transfer stays alive long enough to catch. I run it twice, with bEngine false and then true. In the second round SetMessageWnd(nullptr) creates the engine first, because the two setups probably take different shutdown paths.

The caller runs on its own thread through CreateThread. Its result goes in a std::atomic<int> that starts at the sentinel -100, so the main thread can tell "still running" apart from any real return value. To know the call is really inside the transfer, I poll until slow.bin.part holds at least 100 bytes. I also cap the wait at 10000 ms so a dead server can't hang the test. After the wait I check that the result is still -100. If the download already finished or failed, the rest of the round isn't testing what it claims.

Then I time FreeLibrary and require it to take under 2600 ms. After that the caller thread must finish within 5000 ms, and DownloadFile must return 7, which I take to be the cancelled or aborted code the DLL uses for this. That value needs checking against the DLL's own return codes. GetModuleHandleA("Vorel.dll") must be null, so a leftover thread didn't pin the module. GameRun.log must not contain "---close---error---", the marker that a thread outlived close.

Finally I delete slow.bin.part between rounds, so the second round's progress poll isn't satisfied at once by stale data. I also update the usage string to list download. The test server setup that provides the slow URL lives outside this file and still needs a look, to confirm it really throttles and that the script passes the URL.